Several test files set up the built-in language text by hand: they load it into a PP_LangManager, point gLangManager at it, and clear the pointer at the end. The date test fixture does this too. Two date test files also each keep their own copy of the helper that writes "r." with its no-break space. The wanted outcome is one shared way to install the test language and one shared copy of that helper, so the tests cannot drift apart.

Today DateFixture holds a PP_LangManager member. Its constructor calls Load with BuiltInLanguageLines() and the given language code, then sets gLangManager to it. The destructor sets gLangManager back to nullptr. The font-text tests elsewhere repeat the same setup in SetUp and TearDown. I want one RAII type, testsupport::ScopedLanguage, in common/ScopedLanguage.h. It takes the language code and exposes Manager(). The fixture then holds that object in place of the raw manager and builds it in the initializer list.

Member order matters. m_lang comes after m_locale and m_saved, so it is built after them. The constructor body calls LoadDateQualifierWords() only after the language is installed, which it needs. Destruction runs in reverse, so gLangManager is probably cleared only after the destructor body has restored the saved globals. That ordering still needs a check against how ScopedLanguage restores things. I also need to confirm it restores whatever manager was there before, not just nullptr.

Both date test files keep a private R() that replaces " r." with U+00A0 followed by "r.". One of them routes this through an NB constant. I am moving one inline R into the datetest namespace in this header. Each test file then adds a using-declaration and drops its copy. The existing date tests should pass unchanged. That shows the shared setup and the shared helper behave as the local ones did.